When the run reaches a stock that the read-ahead thread is still reading, Take() blocks until the thread finishes. The run core sits idle. The run should read that stock itself, so both cores keep working while the thread is behind.

Today Take() returns nothing when the slot holds another index or is kEmpty. Otherwise it waits on changed_ until the slot reaches kReady. So a stock the thread has started but not finished stalls the run. The header comment promises that too: it "waits while the thread is reading that stock." When the thread falls behind, that wait serialises the two cores, and the run gains nothing from the read-ahead. I'll drop the wait and return nullopt unless the slot's index matches and its state is kReady. The caller already handles nullopt by reading the file itself, so the run reads that stock directly. Since Take() only reads the slot, it can be a const reference.

Nothing in Take() tells the thread to stop, so it probably finishes that stock anyway. Both the thread and the run then read it once each. The effect I want is that the thread, finding the run past it, goes on after the run's stock. Whether the thread's loop already skips past taken_ still needs a look. The header comments on the class and on Take() must say the run does not wait. A test should hold a slot mid-read, call Take() for it, and check that the call returns nullopt at once, without blocking. It should also check that a kReady slot still returns its bytes.